The group sequencer's status and message-box texts, such as "計測中！" and the completion and stop messages, are fixed Japanese strings. They cannot be translated, so a user running with another language still sees Japanese. These texts should go through Qt's translation machinery, so that an installed translation replaces them at runtime. With no translation installed, they should read exactly as they do now.

Right now the texts namespace holds inline const QString objects built from QStringLiteral. Being namespace-scope constants, they are initialised before main runs, long before any QTranslator could be installed. Wrapping them in tr at that point would freeze the untranslated text anyway. So I'm turning each into an inline function that calls QCoreApplication::translate with a "GroupSequencer" context. The lookup then happens at each use and picks up whatever translator is active. A plain function rather than a QObject member keeps the header free of Q_OBJECT. The explicit context gives lupdate a stable grouping. The source strings stay identical, so with no translation the output does not change. Undeleted still keeps its %1 placeholder, and callers go on applying arg to the result.

Every use of kMeasuring, kPreparing, kFinished, kCompletedBox, kStoppedBox and kUndeleted in the sequencer and its tests becomes a call. The same pattern goes to the BenchSession cannot-record text and the stage-not-shown text, each under its own context. The existing sequencer tests should still compare statuses and messages against these functions, which pins down that call order and content stay unchanged.